ZorFilter only offers a per-sample call that takes the settings on every sample. A voice whose cutoff, resonance and drive are steady for the rest of a block still pays for that settings check and the design dispatch on each sample. It cannot run a whole block, or a voice's left and right pair, at once. We want the settings handed over once and the samples then run as a block. The output must be bit-identical to per-sample processing for every filter type, with drive on and off.

Today ZorFilter::process switches on the design and calls the templated run. run clamps the cutoff to cutoffLimit and compares the result against the last settings. It redoes coefficients only when they differ, and then calls f.process(x). The silent design returns 0.0. So settings handling and sampling are fused. A steady voice path that wants to apply the settings once and then process a block has no way to do it. I'll turn run into applyTo, which only updates the filter, and add a public apply that does the design dispatch. process becomes apply followed by processApplied.

That keeps one code path for the coefficient logic, so per-sample and block results cannot drift apart. It is better than a separate block method that re-checks the settings each time. In the header, processApplied, processAppliedBlock and processAppliedPair must match process exactly. The pair routes two ladders into MoogFilter::processBlockPair. Silent must write zeros. The test should assert exact equality against process for every type and drive value. It should split a block at an uneven point and use different settings on the pair's right side.